Quillmere can browse shortcuts in its window and list them with --report, but nothing lets a script change or create a shortcut. Every edit needs the property window, and the new-shortcut wizard can only be reached from inside the main window. I want three command-line modes. `--edit LINK...` changes only the named fields of existing .lnk, .pif or .url files. `--create LINK --target=PATH` writes a new shortcut and never overwrites an existing file. `--new-shortcut FOLDER` opens the wizard directly. Each mode needs clear exit statuses and a one-line reason on stderr for every refused file, so batch jobs can rely on it.

Today `main` looks at `argv[1]` for a handful of words. It handles the help and version flags, sends `--help-path` to `PrintHelpPath` and `--report` to `RunReport` with the rest of the arguments, and passes everything else to `RunMainWindow`. The usage text in `kUsage` describes only those forms, and its `--` line talks only about PATH. So the missing piece is not in parsing. There is simply no non-interactive way to write a shortcut, and no entry point to the wizard.

`--edit` and `--create` accept the same field options: `--target`, `--args`, `--start-in`, `--comment`, `--icon=PATH,INDEX`, `--hotkey` and `--run`. They also follow the same refusal rules, so I will send both to one `RunEditCommand` with a flag for create, rather than writing two parsers that could drift apart. Since both words start with "--", the third character, 'c' or 'e', is enough to tell them apart. `--new-shortcut` goes to `RunNewShortcutWizard`, which gets the full `argc`/`argv` like `RunMainWindow`, probably because it has to bring up the GUI application itself. `--hotkey` must take exactly the text the Hotkey column prints, such as "Ctrl+Alt+H". For that reason the report's `HotkeyText` and `HotkeyToKeyCode` now call shared functions in the keynames Hotkeys module, so the parser and the formatter sit side by side and cannot disagree.

The usage text needs to spell out the edge cases, because scripts will depend on them. An empty value removes a field rather than being ignored. `--target` keeps a Windows path exactly as written, but it turns a host path starting with /, ./ or ../ into a Windows path through the drive map. For a .url file, `--target` is the URL, and such a file takes only `--target` and `--hotkey`. `--create` refuses an existing file. `--` still ends the options, so a LINK whose name starts with a dash can be given after it. The exit codes are 0 when every LINK was saved, 1 when any was refused (with one stderr line each naming the file and the reason), and 2 for a usage error.

Tests should check the following. The dispatch picks create or edit correctly. An edit leaves untouched fields alone, for example a raw %SystemRoot% target keeps its variable. A hotkey written as its text reads back as the same stored value. `--create` onto an existing file and `--args` on a .url are each refused with status 1 and a stderr line. A mix of saved and refused LINKs still exits 1. A missing `--target` for `--create` or an unknown option exits 2.